The store routines for saving a one-time or recurring alert only write whatever the shared CurrentAlert holds. An editor or test that has its own alert record cannot store it without going through that global first. Saving should store the record it is given and leave shared state alone.

Today SaveOneTimeAlert and SaveRecurringAlert take the whole SharedState and pass state.CurrentAlert to state.db's save call. Because of that, AlertSave fills m_state.CurrentAlert in place while it builds the values, before it knows the save will succeed. If a save is turned down or throws, the global is left half-filled. I want both routines to take the AlertDb and a const AlertRecord. Then AlertSave can build its own m_record, starting from editor.openedAlert(), and hand that to the store. It copies m_record into CurrentAlert only once a month comes back.

The header needs a forward declaration of AlertDb. DeleteCurrentAlert keeps taking SharedState, since it also prunes TodaysAlerts and the month's alerts. The replaceAlert branch in store() should use m_record as well. A test should pin down three things. A save writes exactly the record passed in. CurrentAlert stays unchanged when the save is refused. The alertsChanged refill still happens.